Several test suites each carry their own copy of code that walks /proc/self/task to read thread names, or counts entries in /proc/self/fd. The copies differ slightly, and one of them dereferences a null directory handle when opendir fails. The shared test support should offer thread-name lookup and descriptor counting once, and the suites should use it.

The shared support code today has task_count, which opens /proc/self/task, counts the entries that do not start with a dot, and tolerates a null DIR. The tests for the init cycle, the app manager, the algorithm app, the main process, the timer and the phone-control helpers each repeat that loop, often adding a read of each task's comm file. The phone-control copy of open_descriptors calls readdir on a possibly null handle. I'll move the walk into one private helper, each_entry, which takes a directory and a callback and keeps the null-tolerant loop and the dot filter. On top of it sit entry_count, then task_count and a new descriptor_count, plus tasks(), which returns a map from task id to its comm name and skips any task whose comm can't be read. I chose a callback helper over plain copies so that the opendir, closedir and dot-skip logic exists in one place.

Next, each caller's local loop gets replaced with zeltest::tasks() or zeltest::descriptor_count(), and the dirent and fstream includes that are no longer used get dropped. The old has_thread and timer-test loops also looked at the dot entries. Of those, only the ".." entry yields a comm, the main thread's, which its own task entry repeats, so filtering them out changes no result. One thing to keep in mind is that the opendir for /proc/self/fd holds a descriptor open during the count. That descriptor adds the same amount to every reading, so the before-and-after comparisons stay consistent. The existing cycle tests that compare thread and descriptor counts already exercise these helpers.